MLINESTYLE and VBA_PROJECT objects are still read and written by one-off code, while GROUP, DICTIONARY and most other objects come from shared table descriptions. The MLINESTYLE writer has its own path for the name, the fields, the element count and each element, and VBA_PROJECT has its own branch for the byte count and the binary chunks. Both objects should be described the same way as the others, so that one definition of codes and order serves reading and writing. The DXF output must not change, including MLINESTYLE element colours and linetype names and VBA data longer than one chunk.

Today `ObjectWriter::mlineStyle()` writes MLINESTYLE by hand. It writes the head and the AcDbMlineStyle marker, then the name as a symbol name, then codes 70, 3, 62, 51 and 52 through `dxfMlineStyleFields()`, then 71 with the element count, and then 49, 62 and 6 for each element. For group 6 it turns the element's `linetypeIndex` into "ByLayer", "ByBlock" or the name of the linetype at that position in `d_.linetypes`. VBA_PROJECT is handled in `byClass`, which writes 90 with the data size and then the bytes as 310 chunks of 127. On the reading side, an `appendHexChunk` helper turns a 310 group's hex text into bytes, creating the stream on first use. None of this uses the `DxfObjectPart` / `DXF_OBJECT_DESCRIPTION` machinery that GROUP and DICTIONARY already use.

For MLINESTYLE I will give the body a field table in file order (2, 70, 3, 62, 51, 52) checked with `dxfFieldsDistinct`, plus a `DxfListOf` over `elements` with count code 71 and its own element table. Writing the fields in file order keeps the output order the same as the old writer: header fields, then 71, then each element's 49, 62 and 6. Group 49 starts an element, so its store also resets the linetype to by layer, and an element with no 6 stays by layer. The old sorted table and `dxfMlineStyleFields()` become dead and go away, together with their `dxfFieldsSorted` assert. Any remaining declaration or caller of that function still needs a search.

The hard part is that 62 is both the fill colour and the element colour. The described reader currently tries the part's fields before the list, so an element's 62 would overwrite the fill colour. I will make `described` remember when a list group has been taken and, once it has, offer each group to the list first. A 100 marker clears that state. A 62 before the first 49 still lands in `fillColour`.

Linetype names cannot be resolved inside a field table, because they need the drawing's linetypes. So the 6 field in the element table only carries the index outward, through `g.shortValue` on write, and does nothing on read. The writer gets a `put(const MlineStyleBody&, ...)` overload that writes code 2 as a symbol name and code 6 by mapping the index to a name, as before. The reader gets a `take` hook that claims a 6 when an element exists. It matches "BYLAYER" and "BYBLOCK" without regard to case, and otherwise looks for a linetype with that name, also ignoring case. An unknown name leaves the index unchanged. A 6 that comes before any element is ignored. Other kinds use a default `take` that returns false.

VBA_PROJECT becomes a `DXF_ONE_PART_OBJECT`. Code 90 is written from `r.data.size()` and ignored on read, because the chunks define the data. On read, code 310 appends through the hex helper, which moves into this file as `dxfAppendHexChunk` so the reader can keep using it. The field's own write action does nothing, and a writer `put` overload for `VbaProjectBody` writes all of the data as 127-byte chunks when it reaches 310. The old byClass branch and the mlineStyle dispatch then go away.

Tests should round-trip an MLINESTYLE with a fill colour that differs from its element colours, and elements whose linetypes are ByLayer, ByBlock, a named linetype, and an unknown name. They should also check that the bytes written match the old output. For VBA_PROJECT, a test should use data longer than 127 bytes, check that it is written as several 310 groups after a correct 90, and check that it reads back byte for byte.